Importing a results CSV in the record window only checks the path before opening it. A FIFO or device swapped in after that check can leave the import waiting forever. Settings reading already avoids this: it opens without blocking and inspects the open descriptor, but that code is private to the settings reader. Both readers should refuse anything but a regular file of bounded size in the same careful way, and never hang. The 64 MiB results limit, now defined in several places, should live in one place. An oversized file should keep its current refusal message.

Today the settings reader has its own private helpers. An `OpenFile` wrapper opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `readBounded` reads at most `limit` + 1 bytes so that a file grown since it was looked at still shows as too large. `settingsText` calls `fstat` on the descriptor, accepts only `S_ISREG` files within `kMaxSettingsBytes`, stays silent on `ENOENT`/`ENOTDIR`, and reports other open failures with `strerror`. `RecordWindow::importResultsFile` does none of this but the bounded read. It asks `QFileInfo(path).isFile()`, reopens by path with `QFile`, and reads `kLargestResultsFile + 1` bytes. Whatever sits at the path at open time is what gets read, so a pipe put there after the check blocks the read.

Rather than copy the descriptor logic into the window, I am moving it into a shared `readRegularFile` in a new `service/regular_file.hpp`. It takes a path, a byte limit and an output string, and returns a `FileRead` carrying a `FileRefusal` (None, NotFound, Unreadable, NotRegularFile, TooLarge) plus the saved `errno`. An enum lets each caller word its own messages; a bool or optional would lose the distinctions both callers need. `settingsText` becomes a switch over it:
- NotFound returns nothing silently. I need to make sure NotFound still covers `ENOTDIR` as well as `ENOENT`.
- Unreadable keeps the "cannot read: …; passed over" line.
- NotRegularFile and TooLarge share the existing "not a regular file of at most 64 KiB; passed over" message.

The output text is trusted only on None.

For the import, NotFound and NotRegularFile both give "is not a file", as the old `isFile` check did for missing paths and folders. Unreadable uses `qt_error_string(read.error)` in place of `file.errorString()`. TooLarge throws a `resultsFileTooLarge()` inside the existing try, so the user sees the same line-1 "larger than 64 MiB" import error the parser raises. `kLargestResultsFile` moves into the CSV header beside that function. The window's `qint64` copy, the importer's copy and the parser's `kLargestFile` all go, and `resultRows` uses the shared constant and error. `importResults` can then take the `std::string` directly.

Edge cases:
- The FIFO has to be opened non-blocking and judged by `fstat` on that descriptor, never by path.
- A read error partway through counts as Unreadable.
- The limit + 1 read must stay, so a file grown after `fstat` is still caught as too large.
- `EINTR` retries should carry over into the shared reader.

The record window test should add two cases that leave the record unchanged. One is a FIFO made with `mkfifo` and no writer: it must return promptly with "is not a file" rather than hang. The other is a CSV resized to 64 MiB + 1 bytes, which must be refused with the "line 1: the file is larger than 64 MiB." notice. Settings tests probably still cover the directory and size refusals and need only a look.